Label values built from network text are cleaned by their own rule set, which can drift from how the rest of the program cleans network text. Labels should get the same replacements as other plain text and still stay within the length limit, without splitting a character.

Today FleetMetrics::labelText walks the text as UCS-4 code points. It replaces control characters, surrogates, bidi controls and the line and paragraph separators with '?', and stops after MaxLabelLength code points. That private filter, with its isBidiControl helper, is a second copy of a policy that PlainText::sanitized already owns. So I hand the work to PlainText::sanitized and drop the local helper. That keeps labels matching whatever that function replaces, now and after it changes.

The cut then happens on the sanitized QString in UTF-16 units. If the unit at MaxLabelLength − 1 is a high surrogate, I keep one unit fewer, so no half pair is left. Because the limit now counts UTF-16 units, the header comments for the limit and for labelText need to say so. Tests should pin down three cases: text exactly at the limit stays whole, a supplementary character straddling the limit is dropped whole, and control or bidi characters come out as PlainText::sanitized renders them.